Two of our hostile-input test files each carry their own identical copies of the small helpers that read a whole file into a string and write a string back out as raw bytes. Please make these tests share one definition, so that a fix or change to how tests handle file bytes only needs to be made in one place.

Right now this test file and the sibling hostile-files test each define ReadAll and WriteAll in their anonymous namespace. ReadAll opens a binary ifstream and builds the string from istreambuf_iterators. WriteAll streams the bytes into a binary ofstream. The two copies are identical. The tests lean on them to check that files that existed before a run are left byte-for-byte unchanged, so any drift between the copies would quietly weaken that check.

I'll move them into a shared support header next to command_runner.h, in the lumexa::testing namespace, and pull them in with using-declarations, the same way Quote and RunShell already come in. Call sites stay untouched. I'll keep the signatures exactly as they are, taking an fs::path and a std::string, with the same binary-mode behaviour. The new source probably also needs wiring into the test support build target. The <fstream> include may now be unused here, which still needs a look. The existing byte-preservation assertions are the check that the behaviour hasn't changed.